The SVD reader misbehaves on two kinds of input. If the file name contains a percent sequence such as "%1", error messages come out wrong: the name's own placeholder gets filled with part of the message instead of appearing literally. A file that declares many registers, each with a huge dimensioned field array, passes the existing per-element limits, yet its total field count is enormous and expansion can exhaust memory. Error messages should repeat the file name exactly as given. Such a file should be refused with a clear error about too many fields in the map, and no registers should be returned.

Several messages across the project are built by chaining QString::arg calls, one after another. Each call replaces the lowest-numbered remaining placeholder in the string produced by the call before it. When an earlier argument brings in text containing "%1", such as a file name, the next call sees that text as a placeholder and substitutes into it. The hostile-input test reads everything as "x.svd", so it cannot catch this. I switch it to "x%1.svd", note why in a comment, and have every expected message that names the file and the startsWith check use that name. Then any reader path that formats the file name through chained arg calls fails the test.

The fix is to pass all arguments in a single multi-argument arg call. Qt replaces every placeholder in one pass there, so text from an argument is never scanned again. The multi-argument form only takes strings, so numbers go through QString::number. I apply the same rewrite in the other places that chain arg calls, such as bit_place, the combo tooltips in FieldDelegate::createEditor, RegisterMap::show_note, and the command-line assign, decoded_text and show_register. Most of them format register or field names rather than file names, but names from an SVD file are just as uncontrolled. The reader's own error formatting probably uses the same pattern and needs the same treatment. I still need to go through it.

The second problem is about limits. The header has max_registers at 250000 and max_expansion at 1000000, and the comment on max_expansion says it covers instances of every kind, fields included. It probably applies to one dim expansion at a time, so a register array of 250000 whose single field has dim 500000 stays under both limits. The product of the two is far beyond anything a real device has. So I add a separate cap of 4000000 on the fields of all registers together, defined next to the other limits. The reader must count fields as it expands and stop as soon as the running total passes the cap. It must not build everything first and count afterwards, because by then the memory is already spent.

There are edge cases to keep apart. The register count in the test is exactly 250000, and the field array uses dimIncrement 0 with a register size of 4096 bits. That keeps the file from tripping some other check first, such as register count, field placement or width. The error has to come from the new total. The message should name the limit, "the map expands to more than 4000000 fields", so someone can see which limit they hit.

The new test row, "few registers, each with very many fields", pins this down. It must produce that error text, start with the file name, and leave device.registers empty, because the hostile test checks all three. It should also finish quickly, which only holds if the count is checked during expansion. The existing rows, now using the percent-bearing name, pin down that file names pass through untouched.